Both the simulator (quelnor-sim) and the tool's console command accept a password only as a literal --password TEXT. That puts the secret on the command line, where it shows up in process listings and shell history. Users want to point either program at a file that holds the password instead. Only the first line of the file should be used, without its line ending, and UTF-8 text should be kept intact. If the file cannot be read, the program should refuse with a clear message that names the path, and must not go on with no password.

Today TSimulatorOptions::Parse takes --password and stores the value in Password. TConsole::Run likewise copies the next argument into its local password. Neither has any other way to get the secret. I'll add a --password-file option to both parsers and mention it in both usage texts as an alternative to --password. Rather than each parser opening the file itself, both should call one shared PasswordFromFile(path, error) helper that returns an optional QString. That keeps the first-line rule and the error wording identical in both places. In the simulator a failed read makes Parse return nullopt with the error set. The console writes the error to m_err and returns 1, which matches how its other bad arguments end.

The edge cases are in how the file is read. The password is the first line only, so any later lines are ignored. The line ending must be stripped whether it is "\r\n" or "\n", because a file saved on Windows would otherwise leave a stray carriage return inside the password. The bytes must be decoded as UTF-8 so accented characters survive. A missing or unreadable file produces "Cannot read the password file " followed by the path. If both --password and --password-file are given, the later one wins, because each simply assigns. That seems acceptable.

In the simulator options test I'll write a temporary file containing "s\xc3\xa9same\r\nsecond line\n" using TFileAccess::SaveAtomically. I'll add --password-file to the long list of accepted options and expect Password to equal the UTF-8 decoding of "sésame". That one fixture covers CRLF stripping, dropping the later lines and decoding. I'll also add a refusal row for /no/such with the exact message. On the console side, the existing session test should read its password from a file instead of --password. A bad-arguments row should expect exit status 1 and the same message.